Opening a table for editing is fragile. The table chooser writes a whole-table SELECT statement, and the recordset then has to pattern-match that statement to get the table name back before it can offer editing. The table data window repeats the same opening code. If opening fails, the recordset keeps a progress hook whose progress display has already closed. The table chooser also depends directly on the start window, and it keeps its own copy of the close-and-quit logic. There should be one way to open a table whole. It should hand the table itself to the recordset and always clear the progress hook, even when opening fails.

Right now Form2 owns the `CurrentTableName` global and `SelectWholeTable`, which quotes the name into `SELECT * FROM "…";`. `RecordSet::Open` takes that text as `source` and runs a case-insensitive regular expression over it. If the text matches and the lock is not `adLockReadOnly`, it captures the quoted name, turns doubled quotes back into single ones, and calls `DescribeTable` to get the editable shape. When the text does not match, the table quietly opens with no shape, so it can't be edited. This round trip through SQL text exists only so the recordset can find out which table it was asked for.

The opening sequence is written twice, in `PushButton3_Click` and in `Form3::chkNewColumn_Click`. Each copy creates a `LongWork`, stores its callback in `recordset->Progress`, calls `Open`, and then sets `Progress` to null. If `Open` throws, that last line never runs, so the recordset keeps a callback into a `LongWork` that has already been destroyed. I'll put the sequence in one function, `OpenCurrentTable`, declared in Form2.h with forward declarations of the ADODB classes. A small guard object declared after the `LongWork` clears `Progress` in its destructor. Because it is destroyed first, the hook is gone before the progress display is. Both windows then call this one function.

`RecordSet::Open` will take the table name itself. It builds the quoted `SELECT * FROM` internally for the fallback statement path, and it calls `DescribeTable` on the name directly whenever the lock is not read-only. That removes the regular expression and the `QRegularExpression` include. It also avoids any chance of a name containing quotes failing to round-trip. The cost is that `Open` can no longer run arbitrary statements. I still need to check every other caller and make sure each one passes a table or view name; read-only statements should go through `OpenRowset` instead.

There are other dependencies to untangle. `CurrentTableName` moves to connection.cpp. `CurrentDatabasePath` moves out of connection.cpp into forms.cpp, so connection.cpp no longer needs Form1. The Back button calls `Forms::startWindow()` in place of `form1()`, which lets Form2 drop its Form1 include. Includes move from `shell/` to `common/`, and DataGrid moves to `grid/`. The close logic currently written in `Form2::closeEvent` becomes a shared `CloseEndsProgram` defined beside Form3. It keeps the `isLoaded3` check, which is always true when Form3 itself is closing, so both forms behave the same way.

Tests should cover four things. A table whose name contains a double quote should open editable through the chooser. After an `Open` that fails, `Progress` should be null. Closing the chooser with no data window loaded should end the program. Closing it while Form3 is loaded and the user answers no should leave the program running. The existing grid editing and export tests will also need their include paths updated.